Screen reader users get nothing useful from the vessel displays. A vessel draws its fill level, but assistive technology cannot read its capacity or current amount, and is not told when they change. The vessels need to be accessible, and their state needs to stay current as it changes.

VesselView is a plain QWidget that sets a fixed size and paints its fill. As far as Qt's accessibility layer knows, it is a generic widget with nothing to read. setCapacity clamps amount_ and calls update(). setAmount calls update() only when percent() moves. Neither one tells assistive technology anything. I want a shared accessibility helper that lives apart from the widget and supplies interfaces for our custom-painted views. The vessel constructor calls installAccessibleViews(), and the setters call a change notifier, so the widget stays free of QAccessible plumbing. ColorSquare and BevelPanel probably get the same treatment.

One edge case is setAmount. The notification has to fire even when percent() does not change, because the exact amount can change while the rounded percentage stays the same. So I notify unconditionally and do not tie it to the repaint condition. setCapacity notifies after the clamp, so the reported amount is already valid. A test should check that a value-change event arrives for an amount change that leaves percent() unchanged, and that after a capacity shrink the reported amount matches the clamped amount.